When a scan runs several tries, every device answers each try, and a loop in the network can deliver the same reply twice. Today each such reply becomes a new row in the device list. The copies then carry the same MAC and IP, so they are marked red as duplicates, as if two devices conflicted. A reply identical to one already listed on the same adapter should instead count as that row answering again. Users should be able to see when a row last answered and how often since the list was cleared.

Right now `appendRecords` takes as many records as `listLimit - first` leaves room for and counts the rest in `leftOut`. Each listed record is appended to `records` and `marks`, then run through `markDuplicate` for its IP and its MAC. Nothing checks whether an incoming reply is the same as a listed one. A device answering three tries therefore gives three rows. Since `duplicateKey` pairs the address with the adapter, those rows share both keys and all of them turn red. `append` only wraps `appendRecords({ record }) == 1`.

The cause is that the model has no idea of a reply's identity. I will give it one: a `ReplyKey` made of `interfaceIndex` and `replyDigest`, plus a `QHash` from that key to the row that first carried it. A match means that row was heard again. It updates a parallel `heard` vector with the last time and the answer count, and adds no row. I am not deduplicating by MAC or by IP, because the duplicate marks exist to expose conflicts. Changed content from a listed MAC must still get its own row, and both rows must still turn red. The same reply heard on another adapter also stays a separate row. Its duplicate key differs, so it is not red. A digest of 0 never matches anything, so a record without a digest always becomes a row.

Within one batch a reply can repeat a record that arrived earlier in the same call. So the lookup must resolve rows at or past `first` into the pending `newHeard` entries, and I insert the key as soon as a new row is planned. I keep pointers to the accepted records from `newRecords`, which stays alive for the whole call. `heard += newHeard` happens before `endInsertRows`, so views that react to the insertion can already read the new rows. The limit check comes after the lookup. A repeat from a listed device while the list is full therefore only updates its row and is not counted as left out. `append` now reports false only when `leftOut` grew, which keeps its documented meaning. The return value of `appendRecords` becomes the number of rows added.

The views need to learn that earlier rows changed. The time and count show as a tooltip on the vertical header, because the cells already use their tooltips for truncated text. For that reason I collect the earlier rows heard again into one range and emit a single `headerDataChanged(Qt::Vertical, …)` for it, rather than one signal per row. `headerData` returns `heardText(section)` for the tooltip role on a valid row. One `now` stamps the whole batch.

`clear()` must also empty `heard` and `rowsByReply`, or stale keys would point at rows that no longer exist. The header gains `lastHeard` and `answerCount` for the tests and the tooltip. The class comment has to explain what counts as a repeated reply. In the window tests, "same device twice" now expects one row, and the receive helper needs to wait for a number of rows rather than a number of replies. Whether any other caller relies on the old count from `appendRecords` still needs a look.

A test should feed sequences of replies in both ways: as one `appendRecords` call and record by record through `append`, with `append` returning true each time. Both ways must give the same rows, the same red marks and the same answer counts. The sequences should cover a simple echo, answers interleaved across tries keeping their order, changed content from one MAC, the same IP from another MAC, and another adapter. `lastHeard` should not be earlier than the start of the run. A `QAbstractItemModelTester` should watch the model throughout.